When the demo logs in, it prints each entitled multicast group's ip and md_type exactly as the auth server sent them. A server that puts terminal escape sequences, carriage returns or line breaks in those texts can clear or retitle the user's terminal, or forge extra lines in the demo's output. This matters most when a text fills its whole field with no terminator. The demo should print every byte of these texts in a visible escaped form. Its stdout and stderr should hold only printable ASCII and newlines, however the server fills these fields.

Today ProcessAuth prints each group with "%.*s", bounded by strnlen over the field width. That keeps the read inside m_ip and m_mdType even when the server leaves no terminator. It still copies every byte up to that point straight to the terminal. The bound was the only defence, so ESC, CSI, BEL, CR and LF all pass through. The fix is to run both fields through the shared escaping used for CSV text, and print the result with %s. Each field is expanded into a buffer sized for the worst case per byte, so the escaped text still never reads past its field.

The unit test in the auth tests calls ProcessAuth with a scripted MD object. It pins the exact escaped strings, but it skips the wire path. I also want a run of the real demo process against a scripted TCP auth server. The peer helpers from support/auth_peer.h and support/tcp_peer.h probably provide the response builder and the listener. The server answers with one group. Its ip is exactly 16 bytes, ending in "12" with no NUL, and mixes an SGR sequence, an OSC title sequence ended by BEL, CR, LF and the single-byte C1 CSI 0x9b. Its md_type is a clear-screen and home sequence padded to 128 bytes with ESC, again with no terminator.

With channel_num=0 the demo reaches "channel count 0". I then interrupt it and expect it to end by itself. The test pins the exact login line, with every control byte shown as \x.., \r or \n and the type ending in 121 more \x1b. It also scans all of stdout and stderr, failing on any byte that is neither '\n' nor in 0x20–0x7e. That scan catches a raw byte in output the exact-line check does not cover.